Two problems with file removal need fixing. First, on overlayfs and fuse-overlayfs, setting a lower-layer file aside by renaming it makes the file system copy the whole file into the upper layer, and the reported freed space counts bytes that nothing actually releases. Second, a cleaning killed halfway leaves files under private names forever. The large-file and duplicate scans list those names. Removal should behave sensibly on layered mounts, and leftovers should be tidied up and kept out of scans.

Today the remover always renames an entry to a private name built from its own name, SetAsideMark and 16 hex digits. It checks the entry there, then unlinks it. It adds allocated bytes to removedBytes whenever the last link goes, and it adds folder sizes when a folder is removed. On overlayfs, a rename of a lower file triggers a full copy-up, which is expensive and pointless before a delete. The link count and size it sees there belong to the lower layer, and unlinking a lower file frees nothing. A lower folder can't be told apart cheaply, so I will count no folder on an overlay. For detection I plan to use fstatfs: OVERLAYFS_SUPER_MAGIC directly, or FUSE_SUPER_MAGIC with the mount's type in /proc/self/mountinfo equal to "fuse.fuse-overlayfs". On those file systems a non-folder is not set aside. It is held open, checked, and unlinked under its own name.

For leftovers, I will add isSetAsideName to the header so other code doesn't repeat the parsing. It is strict: the mark followed by exactly 16 lowercase hex digits. A user file like "draft.quillbay-deleting-later" must not match. The large-file and duplicate walks skip such names. The next removal in a folder renames leftovers back only where the own name is free, and it never unlinks them. A test should kill a child process right after the rename, retake one name, and check that a later scan lists no private name. It should also check that the names come back except the taken one, and that no content is lost.